Some trailing comments in the log-file test source are out of line with the project's formatting style. In LayoutCase the comment after the before field is padded with extra spaces, and the comments in the file-name case table sit in a wide column far from their rows. A formatter check would flag these lines. The comments should be spaced the way the formatter lays them out, so the file passes the check and later edits don't produce whitespace churn.

The test file has trailing comments padded out with extra spaces. The comment on the before member of LayoutCase has many spaces after the semicolon. The NameCase table in the TLogFile test FileNameTakenOnlyWhenDifferentBeyondAsciiCase pushes its comments out to one wide column, well past its longest commented row. A formatter probably wants two spaces before a lone trailing comment. For a run of consecutive commented lines, it wants the comments aligned just past the longest line in that run. I will respace the comments to match. Each line on its own gets two spaces. The two-line prefix pair gets a shared column. The three-line block from the "a@" row to the "\xC4.txt" row aligns just after its longest entry.

Only whitespace changes. The strings, the expected values and the wording of the comments all stay exactly as they are, so the tests check the same things. In particular, the escaped byte cases must not be touched, because they are what checks that letters above ASCII are not case-folded. No new test is needed. The existing cases should run and pass as before, and running the formatter on the file afterwards should leave it unchanged. Other files in the same change probably get similar treatment, but each of those still needs its own look.